When a multi-part file is decoded, every part whose first data line matches an earlier part's first line is flagged as a repeated part. Legitimately numbered parts can start identically, for example a file full of zeros, so this gives false doubts. Only parts that start alike and are named otherwise should be reported as copies.

Today, at the first run of a part in DecodeRun, the first data line is inserted into partStarts. If that line is already in the set, ReportDoubt is called with Doubt::repeatedPart. The test looks only at content. Consecutive parts of one numbered series, say name.001 and name.002 of a file of zeros, can begin with the same encoded line. That is normal, yet we treat it as a duplicated part. The names already tell the two cases apart, and DiffersOnlyInDigits compares exactly that way. So in OpenPart, before currentPart is overwritten, I'll record whether the new path differs from the previous one only in its digits, and keep the doubt only when that does not hold.

I'll still always add the line to partStarts, so a later oddly named copy is still caught. The first part has no predecessor. currentPart must be empty there so the new flag is false, which means DecodeParts has to clear currentPart at the start of each group, or a name left over from the previous group would leak in. Tests should pin three cases: numbered parts with identical first lines raise no doubt, a differently named part with the same start still does, and a new group's first part is not compared against the last group.